The ZKA job file tests don't match the project's source formatting. The expected-record setup in the fixed-layout test and the expected string in the variable-layout test pack many adjacent string literals and `pad(...)` calls onto very long lines. This makes the byte-for-byte expectations hard to read, and a formatting check would flag the file. I'd like the file brought in line with the project's formatting. The tests must keep exactly the same meaning: the same expected bytes and the same assertions. Only the layout should change, so that each record field reads on its own line.

Today `FixedLayoutByteForByte` builds `first` and `second` by running adjacent literals ("001" or "002", "37040044", "0532013000") straight into a `+` chain of `pad` calls and amount strings, with each expression's first line well past a normal column limit. The `payments` vector is on one long line as well. `VariableLayoutByteForByte` writes its whole expected output as two dense lines of adjacent literals. Nothing is wrong with the behaviour. The issue is that the file is not in the shape the project's formatter produces, and the field boundaries are hard to see.

I'll lay it out the way the formatter would. The `payments` initializer breaks after its first element. Each adjacent literal in the record prefix gets its own line, and the `+` chain continues on a wrapped line. In the variable-layout expectation, every literal, from "001" to the trailing "\r\n", stands on its own line. I could instead reflow the lines by hand into a style I like better, or merge literals into longer single strings. But hand layout would differ from what the formatter wants and fail the next check. Merging literals would lose the visible per-field split that makes these byte-for-byte expectations reviewable.

The edge case that matters is meaning. Adjacent string literals join at compile time no matter where the line breaks fall. So "001" "37040044" "0532013000" is still one `const char*` operand added to the `std::string` from `pad`, and the expression's type and value stay the same. The escaped bytes such as \xDC, \xD6 and \xA7 stay inside their own literals. No literal is split in a way that could merge an escape with a following hex-looking character. `second1999` and its `substr(0, 48)` and `substr(59)` offsets don't move, and neither do the assertions that follow.

No production code needs to change. Other files may get the same treatment, and that still needs a look. The existing tests serve as their own check: they should compile and pass exactly as before. If they do, the expected strings really are unchanged.